When a drawing fails to open, the command line only prints a bare status number, such as "status 76". A user cannot tell what went wrong from that. The message should also say in plain words why the file could not be opened, and still keep the number.

Right now openDrawingReporting prints "The drawing "<path>" cannot be opened (status N)." for any non-Ok status. The number is all the user gets. The common file failures each have a clear meaning: FileNotFound means the file is missing, FileAccessError means it cannot be read or written (a folder, no permission, a full disk), and DwgNotRecoverable means it is damaged or not a drawing. I'll put the status-to-text mapping in a small helper. It returns a phrase plus the "(status N)" suffix, so the number stays for support. The default case returns just the suffix, so unknown statuses read exactly as they do today. The caller keeps its prefix and the trailing period.

The existing test for a cancelled or missing file, TheFileDialogsChoiceIsOpenedAndACancelOpensNothing, checks the full transcript. It has to expect ": the file is not there (status 76)." for FileNotFound. Any other tests that match this message text probably need a look too.